In the EngineTest test NoopTracesBindAndEveryTokenOfEveryDocument, the initializer list of expected trace lines sits on one very long line that is hard to read. It should wrap like the continuation below it, so that reviewing the test is easier. The test's behaviour must stay the same.

The test takes the traced log, checks that it begins with the expected prefix, and then loops over a braced list of string literals, calling EXPECT_NE on out.find for each. The first line of that list holds three literals: the THIS token line, the DOCUMENT token line, and the "0" token line joined with the _EOD line. That makes it far wider than the rest of the file. The later literals already sit on a continuation line aligned under the opening brace. Nothing is wrong at runtime. It is a layout problem only.

I will break the list after the DOCUMENT literal and move the combined "0"/_EOD literal onto its own continuation line, using the same indentation as the line after it. I am not splitting the "0"/_EOD literal into two separate entries. That pair is checked as one adjacent sequence, and splitting it would weaken what the test asserts. No string content, no order and no assertion changes, so the test pins down exactly what it did before.